Clearing the Changed flag on every field of a record is slow on large records because it steps the field cursor through the whole list, one field at a time. I want FldChangedClearAll to leave the record exactly as it does today: every live field's Changed cleared, the same event pumping, the same final cursor and armed state, and the same corruption dump on a bad link. It should simply stop moving the cursor field by field.

Today FldChangedClearAll calls FldMoveTop and then loops on FldMoveNext(true). For each field it reaches, it sets cur().Changed to false and calls platform::doEvents. Every step goes through the public cursor, and cursor moves probably cost more than a flag write, likely through setFldPointer and whatever that updates. My plan is to walk fields_ directly along NextFld from fldFirst_. Deleted fields get skipped with a doEvents per skip. A NextFld at or beyond FldCount() triggers DumpArray and ends the walk. I still need to confirm that each of these matches what FldMoveTop and FldMoveNext do. As I read the pair, the top move already skips deleted fields, and the first next from top starts over at fldFirst_. So the skip pass runs twice from fldFirst_ when any live field exists, which keeps the event count the same.

At the end the old walk leaves the cursor past the end. To match it I set the pointer once to the last valid index visited, if there is one, then to -1, and clear the armed state. I need to check that this really matches how FldMoveNext leaves things. Tests should cover an empty record, a record of all-deleted fields, deleted fields at the head and in the middle, and an out-of-range NextFld. In each case they should compare the Changed flags, the number of doEvents calls, and the final cursor and armed state against the old behaviour.